The announcement window, message.asp?id=<id>, writes an announcement's title, text and writer into the page exactly as stored. Any markup those fields carry runs in the reader's browser. The back end stores these fields encoded, so character references and line breaks should still display correctly. Anything else that looks like markup should show as text.

Today the page reads title, content, writer and postime from OV_Message. It trims the writer and passes title and content straight into write_notice, wrapping the content in a div. The file's own header comment says they are shown as stored. The content is expected to carry line breaks and character references from the back end, so a blanket html_encode would break it: references would be double-encoded and breaks would show as tags. The ad page now solves this with the shared escape rather than its own hand-rolled replace of the angle brackets. Other pages are moving to a shared escape by kind, keyed on table and column through orvane::escape::kind_of, and escape::text from kernel/escape.h. I'll use that here too, with one kind per OV_Message column. That way the rule for what a stored field may keep lives in one place.

The writer has to be trimmed first and escaped afterwards, so that the empty check still drops the trailing space. postime is a date and stays as it is. I should check that kernel/escape.h actually registers kinds for OV_Message title, content and writer. A test should store a title with a script tag, content with a character reference and a line break, and a blank writer. It should then pin down that the tag comes out escaped, the reference and break survive unchanged, and no stray space appears before the date.